When the audio relay starts, it copies the gadget card's playback volume and switch onto the device card. It also does this whenever the gadget raises a mixer event. If the gadget's volume cannot be read, for example because the control is enumerated and has no percentage, the relay still writes a value to the device. That value defaults to zero, so a failed read can silence the microphone. When a gadget control cannot be read, the device's matching control should stay untouched. The switch should still mirror normally. A few tests that count named threads also race with the threads naming themselves.

Today InitMixer reads the gadget volume with GetPercent into a local `percent` that starts at 0. It ignores the return code, stores the result in m_VolumePercent, and calls SetPercent on the device volume with it. The switch works the same way through GetValue and SetValue. MirrorEvent repeats both sequences for mixer events. When a read fails, the zero initialiser is pushed to the device. For an enumerated gadget volume, that likely drives the device capture volume to zero.

I'll fold each copy into a single helper, MirrorVolume and MirrorSwitch, and call them from both InitMixer and MirrorEvent so the two paths cannot drift. Each helper writes the cached value and the device control only when the gadget read returns 0. I could have left the code duplicated and added the check in four places, but sharing it means the rule is stated once. The debug logs in MirrorEvent stay where they are. The volume log now reports m_VolumePercent, so after a failed read it shows the previous cached value, which is acceptable. InitMixer's return value does not change, and SubscribeEvents is still called afterwards.

The test builds a device card with Mic Capture Volume at 40 and Mic Capture Switch at 0. The gadget card gets an enumerated PCM Playback Volume and a switch at 1. After constructing the relay, the mixer trace should hold only the switch write, card3 'Mic Capture Switch'[0]=1, and the device volume should still be 40. That pins down both halves: the unreadable volume is skipped and the readable switch is still mirrored.

Separately, the existing tests that assert CountThreadsNamed equals 1 for MicPcmLoop, MicMixerLoop and SpkPcmLoop can fail. Each thread names itself once it starts running, so the name can appear after the assertion checks for it. I'll change those to WaitFor on the count reaching 1, both in the relay test and in the UAC function test.